The check for whether an agent can stand where it is being loaded loops over every object even when the agent's test mask does not include the obstruction bit, in which case nothing can block it. It also carries its own copy of the row and column overlap arithmetic. I want it to return early in that case and stay behaviourally the same otherwise.

Right now `CanStandOnLoad` returns true after the terrain check only when `m_fAgentVelocity` is zero. Otherwise it walks all of `m_objects`, and for each one it retests `!(mask & kAgentObstructionBit)`. That test depends only on the loading agent, so when the bit is clear every iteration hits `continue` and the loop does no useful work. I'm moving that test next to the velocity check so the function returns true before the loop. Inside the loop, the hand-rolled rectangle test splits tiles into row and column using `m_pMap->columns` and compares the spans. I'm replacing it with `Overlap(tile, size, other->m_nTargetTile, other->m_nAgentSize)`. With it I also drop the local `columns`, `row` and `column` values and restate the skip conditions as one positive condition that returns false.

The inline version also guarded on `other->m_nTargetTile >= 0`. I need to confirm that `Overlap` rejects a negative tile itself, so that an unplaced stationary object still never blocks. A test should cover four cases: a moving agent whose mask lacks the obstruction bit is accepted even on top of a stationary object; one with the bit is rejected on overlap; one with the bit is accepted when the spans only touch at an edge; and an object with a negative target tile never blocks.